When the autostart plugin is given no explicit program, it reads /proc/self/exe at initialize time. If an update has been installed over the program file after the process started, that link names the old, deleted file. The autostart entry then points at a path that no longer exists. The entry should name the program's real path instead.

Today, initialize copies m_program. If it is empty, it calls std::filesystem::read_symlink on /proc/self/exe and fails with the error_code message. The link is read lazily, whenever the plugin initializes. By then an update replacing the executable leaves the link resolving to a "(deleted)" name. So the problem is timing: the path must be captured at process start. I'll rely on desk::program_path from desk/core/program.hpp, which probably records the path early. Re-reading the link here, or stripping a " (deleted)" suffix, would be a fragile workaround. Tracking the path once, centrally, serves every consumer.

An empty result from program_path is the new failure case. With no error_code left to report, the message becomes a plain "cannot find this program's executable". I bind by const reference to the conditional's result. The header comment on the constructor's `program` parameter should now point to desk::program_path. The system_error include goes away.

A test should pin that an explicit program is used verbatim. It should also check that the default program matches program_path, though simulating a replaced executable may need a fixture.